`--list-displays` quietly drops any attached display whose attributes give no usable serial number. It also drops every display when the listing command's output is not valid UTF-8. The user sees a shorter list, or nothing, with no hint that a monitor was left out. It should report how many displays it left out, for example "1 connected display has no usable serial number and is not listed.", on standard error. Standard output, both the plain list and the JSON, must stay exactly as it is so scripts keep working.

Today `listDisplays` builds its list from `parseDisplayAttributes` on the display command's output, or from the sample manager in demo mode. It prints each display as serial, tab, product name, or as a JSON array. Whatever the parser skipped never reaches this function, so it has nothing to warn about. The count has to come from the parser. `parseDisplayListing` returns a `DisplayListing` that holds the displays and a count of non-empty lines that yielded no display. When the output isn't valid UTF-8 it counts every non-empty line. In demo mode I take the sample manager's `displaysWithoutSerialNumber()`.

The wording should match what the GUI shows, so I reuse the static `PeripheralAssignment::displaysWithoutSerialNumberText` rather than writing a second copy of the sentence. It returns nothing for zero, so the note is empty then. Otherwise I add a newline. `CommandLineExit` takes a third field for standard error, and I return the note there for both plain and JSON output. Standard output stays byte-for-byte the same, and JSON consumers are not given an extra field. One thing to check is that the caller prints that error text and that the struct's third member exists.

Tests should pin these cases. A listing with one serial-less entry prints the same two lines as before, and standard error holds the singular sentence. The JSON run still has two entries and the same standard error. Output with no usable lines gives empty standard output and the plural sentence with 2. A normal run has empty standard error.